The whole-program split tests check that every picture survives a duration or size split. They do not check the sound. A recording split into several files could drop an AAC frame at a join, or write the same frame twice, and these tests would still pass. The sound could also start or end well away from the pictures. The test should also require that the sound carries on from each file into the next with no frame lost or repeated, and that it starts at the recording's first picture and ends with its last, within the stated slack.

FiveSplitsLoseNoPicture already checks a lot. Each file must start with an IDR, pictures must be contiguous by their barcodes, losses must stay within what the program reports, size-split files must stay under the limit, and duration spans must come out near 30 × duration. Sound is covered only by the per-file checks. Nothing compares the sound across a split, so a join that drops or doubles a 1024-sample frame (1920 ticks at 48 kHz on the 90 kHz clock) goes unnoticed.

I'll use the support helper sound_on_line(recs, 3000). It places each file's sound on the pictures' time line, with frame k at k × 3000 ticks by barcode, and gives back a lead, a tail and one join value per split. Working on the barcode time line rather than on raw timestamps keeps the check valid across files that each restart their own clock. The test expects recs.size() − 1 joins, and each join must be within 960 ticks. That bound is half a frame, so a real miss or double at 1920 ticks fails clearly. The lead must lie strictly between −2880 and 2880, one frame plus half a frame of slack for device timestamps. The tail must lie strictly between −960 and 2880. It gets less room below because sound that ends before the last picture is a real loss.

When the sound overran, the recording legitimately has holes, so I skip the whole block when sound_overran() is true, as the existing sound checks probably do. I print each bad join with its split index so a failure points at the file boundary. The header comments need updating to say that sound is kept across splits, and std::abs needs <cstdlib>.